Batch runs should be able to convert files on worker threads. Today every writer names, creates and completes its output file directly on the platform's file system, asking "Replace?" and showing errors as it goes. That ties conversion to the caller's thread. Workers should compose their files in memory while the caller's thread still names and completes each file in order. Questions, names and messages should come out exactly as in a one-after-the-other run.

Right now this file defines reportOutputFailure, openOutputFile and finishOutputFile. openOutputFile picks a free name through findAFreeFileName, which can ask "Replace?". It shows that name on the progress panel, creates the file through platform.fileSystem(), and reports failure by putting the path in place of "%s" in the failure text. finishOutputFile commits the stream, sets the progress to 100 and reports a failed write. All of that happens at once on whatever thread runs the writer, so a worker could not defer naming or completion. I could add a flag to these helpers, but a flag would still leave the Platform calls inside them.

Instead I am moving this behaviour behind an OutputTarget interface: open, file, refuse and finish. DirectOutputTarget keeps today's direct behaviour, and a recording target will serve the batch workers. These helpers leave this file; reportOutputFailure moves with the new interface. The shared grid pass and the GUFI final check change too: the check refuses the file through the target instead of calling messagePopup itself. Tests should pin down that the direct path gives the same names, messages and 100% progress as before. They should also check that a GUFI file with too many values still gives its message.